In the intro-popup close test, the step "fork a child at this frame, let it install its own per-frame hook and write a result file, while the parent waits and reads the status" is written out twice by hand: once for the scout that finds the frame the first popup appears in, and once for each input played and judged. The two copies must stay in step on every detail: clearing the old result file, flushing stdout, the child's time limit, and the child returning so the game keeps running. Keeping them apart invites drift. I want this sequence written once, with the test's behaviour and verdicts unchanged.

Inside the table test, the scout block removes `scout.txt`, flushes stdout, forks, and in the child sets `alarm(120)` and installs a `pt::OnFlip` hook. That hook presses Escape through story and help pages, writes the frame count once `PopupDrawn(kind)` holds, and gives up with `_exit(5)` after 5000 frames. The child then returns so the game runs on under the hook. The parent calls `waitpid`, keeps the status in `scoutStatus` and reads `arrivalIn` from the file. The per-input block does the same with `verdict.txt`: remove, flush, fork, `alarm(120)`, call `PlayInputAndJudge`, and return in the child; `waitpid` in the parent. Apart from the file name and what the child does, the two blocks are the same.

I'll put the shared part in a small template, `Forked(out, child)`, above the table. It removes `out`, flushes, forks, and in the child sets the alarm, runs the callable and returns -1. In the parent it waits and returns the status. I'm taking a callable instead of writing a function that only hands back the pid, because the child's whole path (alarm, install hook, return) is part of what must not drift. A lambda capturing by reference fits both call sites without extra parameters.

The hard part is the child's return. The child must not carry on into the parent's loop. It has to leave the enclosing callback at once so the game keeps running frames under the new hook. A helper can't return from its caller, so it returns a marker and each call site checks it and returns. -1 works as that marker because the status `waitpid` writes is never negative, and the parent's `status` starts at 0, so a parent never sees a negative value. In the scout branch, `scoutStatus < 0` means "I'm the scout" and I return before reading the file. In the verdict branch, `st < 0` does the same. Both checks must come right after the call. If the `scoutStatus < 0` check came after reading `scout.txt`, the scout child would read a file that doesn't exist yet before returning.

Dropping the scout's inner block moves `found` into the enclosing scope. That is harmless, because the `OnFlip` lambda captures it by value, as before. `scoutStatus` becomes const, and its value still goes into the "the popup never came up (status …)" message unchanged. The verdict path still reads the first line of `verdict.txt` and keeps its empty-verdict fallback. Other test files are moving their shared helpers, such as the leave-through-the-menus hook and player creation, into the common header. This helper stays local to this file.

Nothing about what the table checks should change. A run should give the same verdicts as before for every kind and input. A popup that never appears should still be reported with the scout's exit status. A child that overruns should still be stopped by the alarm rather than hanging the parent. If output from the children shows up twice, the flush before fork has been lost.